The K-Line send end-to-end test is flaky. After the silent run ends, its closing bytes can still be in flight through the pty when the test clears the fake adapter's capture. They then show up in the next run's received data. The test should be deterministic, and it should also check the full byte sequence the silent run sends.

Right now, KLineSendEndToEnd runs the silent send and checks its status, its stdout "C103F18166\n", and that it took at least 0.9 seconds. It then goes straight to fake.clearReceived() for the unlimited-length case. The process exiting does not mean the fake has already read everything the tool wrote to the pty. The trailing "atc4\r\natz\r\n" can land after the clear and pollute the next capture. Adding a sleep would only make that less likely. Waiting for the final "atz\r\n" before clearing removes the race.

Once that wait succeeds, I can assert the whole capture: the open bytes from klineOpenBytes("ato4 512 10400 0"), then "att4 5 0\r\n", the five raw bytes C1 03 F1 81 66, and the closing commands. This pins down the order as well as the content. A loaded machine may be slow, so I'm raising waitFor's default timeout from 5 to 20 seconds. It only bounds a failing run.